The window gallery form receives its list of windows from the caller, but there is no single place that assembles every window from all the areas (consultas, búsqueda, comprobantes, stock, lotes). Callers must gather them by hand, which is easy to get wrong or leave incomplete. We want one call that returns the full set.

Right now frmGaleria takes a std::vector<Ventana> in its constructor and keeps it in ventanas_, so whoever opens the gallery has to build that vector. Each area probably exposes its own provider, such as VentanasConsultas and VentanasBusqueda, in its own header. I want one free function in the galeria namespace that starts from the consultas list and appends the others in a fixed order: búsqueda, comprobantes, stock, lotes. That order sets the order in the grid. Looping over an initializer list of function pointers keeps each area as one entry, which is shorter than four separate insert blocks. Moving each Ventana out of the temporary returned by mas() avoids copies.

The declaration has to go into Galeria.h, and I still need to check that every provider really has the signature std::vector<Ventana>(). A test should check that the total count equals the sum of the five lists and that the order is preserved, with consultas first. It should also cover an area that returns an empty list.